Every native control's shared context carries the action gate and the view host, even for controls that never hand user actions to the model. Each control family should receive only the parts of the view it actually uses. That keeps dependencies honest and makes views easier to build in isolation.

Right now ButtonView::command and CheckView::command reach the gate through context_.actions(), both to skip clicks while the view is updating and to route the click into userAction. ViewContext is trimmed to appearance, tooltips, windows and natives. The gate now comes separately from the factory to the families that act on the model, so these button and check views have to hold their own actions_ reference. Their constructors have to accept an ActionGate alongside the context, and the factory passes it in. The header members and constructors probably need the same edit; I still need to look at them.

The behaviour has to stay the same. BN_CLICKED is ignored while the gate is updating, and otherwise it runs userClick through the gate on this view. A test should pin down two things. A click during an update does nothing. A real click reaches Button::userClick or Checkable::userClick exactly once, through the gate's userAction.